The simulator that `serve` runs can only drop every Nth reply, corrupt its check, delay it, or answer with an exception. Those faults are fixed when it starts. A client's error handling has to cope with more than that: noise before or after a frame, a reply from another address or for another function, a reply split in two or cut short. Testers also need to change faults while a client stays connected, and to make a table answer "illegal data address" outside a chosen range. Without these, much of a client's recovery code cannot be exercised against the simulator.

Today `ParseLineFaults` reads only `--delay`, `--drop-every` and `--corrupt-every` into a `TLineFaults`. `RunServe` parses `--every` and `--exception` separately and hands them to each server through `InjectException`. The verbose monitor keeps a plain `unsigned replies` counter and a copy of the faults taken at start, and it labels a faulted reply as "dropped" or "corrupted" with a two-way choice. Nothing can change once the line is open, and no table can be narrowed.

Adding six more fault kinds the same way would mean six more string fields, six parse calls and six `add_option` blocks, each with its own name and help text. Instead I'll keep one `FaultOptions` table that gives each fault its option name and help text. Both parsing and CLI registration loop over it, with values held in an array indexed by `TReplyFault` and filled with "0" by the options' constructor. The error text still names the option, since it is built as "--" plus the name. `FaultName` replaces the ternary, so `--verbose` labels every kind. Its help lists them all, and a comment at registration notes that a reply takes at most one fault: the first in order whose turn it is.

To switch faults at run time, the faults live behind a lock in a `TFaultSwitch` owned by the connection. Every reader asks it for the current state: the faulty device, the verbose hook and the servers. That means the injected exception has to move into `TLineFaults` as `ExceptionEvery` and `ExceptionCode`, rather than sit as per-server state set once. The server therefore takes the connection in its constructor, and `InjectException` goes. Each state carries a generation, and the counters become `TReplyCounter`, advanced with `Next(generation)`. This probably restarts the count when faults change, so "every Nth" means from the moment of the change. The verbose hook now reads the switch on each send instead of capturing faults by value, so its labels keep agreeing with what the device does.

Commands arrive as lines on standard input when `--commands` is given. `RunServeCommand` does the parsing in its own unit, and its help text is appended to the flag's. Blank or whitespace-only lines are skipped. A success prints "ok:" on stderr. A `TUsageError` prints "error:" with the message passed through `Printable` at 300, followed by "; ignored", so a typo never stops the simulator. The handler captures `connection` and `owners` by reference. I have to stop watching, with `WatchLines(-1, nullptr)`, before `Stopping()` and `Close()`, or a late line could touch them while they are being torn down.

`--map TABLE:START:COUNT` is repeatable, with COUNT from 0 to 65536 minus START. It is parsed once, and every server gets it through `SetMaps`. A named table holds only the mapped items and answers anything else with exception 2. An unnamed table keeps all 65536 items. I also have to check that the `DoCanRead`/`DoCanWrite` overrides consult the maps for every function.

Tests should show each new fault as a client sees it. Noise before, a split or a cut-short reply reads as a corrupted frame. Another address times out with no reply, and another function fails as not matching the request. Noise after is subtler: it is missed when the function's length ends the frame at once, but with a silence frame end it corrupts the reply. The verbose label should read, for example, "garbage-after". Further tests should pin down that a command changes faults mid-run and restarts the count, that bad commands are refused and serving carries on, and that unmapped items get exception 2.